With some BMP085 calibration constants, loading a card writes garbage pressures. For example, AC5 = 0, MD = 1 and MC = 32767 make X1 + MD equal 1, so B5 is about 6.7e7 and the pressure products overflow 64 bits. Readings whose temperature cannot be converted, or falls outside the sensor's range, should be stored as zero and counted, so the user sees how many were dropped.

Right now bmp085_b5 only refuses X1 + MD equal to 0, the divide-by-zero case. When the denominator is 1, B5 comes out near 6.7e7. bmp085_pressure_pa then squares B6, and B2 × B6 × B6 overflows the 64-bit arithmetic, so the stored pressure is garbage. I could widen the arithmetic instead, but any pressure from such a B5 is meaningless anyway. So I'll treat a denominator of 1, or a temperature (B5 + 8) >> 4 outside -400 to 850 tenths, as unusable. B5 depends on each sample's UT, so this can't be a single verdict on the constants like pressure_constants_bad. It has to be checked per sample, and each rejected reading is counted in a new pressure_readings_rejected field on DecodeState. The load should then probably report that count in one console line, and that still needs wiring.

In the sector decoder test I'll build an SWx sector with a BMP085 block at samples 7, 15, … 47, using AC5 = 0, MD = 1 and MC = 32767. The test should pin down three things: all 54 samples hold 0 temperature and 0 pressure, nothing overflowed into the store, and the counter is exactly 6, one per reading.